Live logging today mixes two jobs in one place: it builds the temperature and sequence charts, and it also owns the logged series, samples the process image into them, keeps their timestamps and clears them. Because of this, the sampled data cannot be built, sampled, cleared or checked without real charts. I want the live series data and its sampling to work without any chart. The charts should only display those series. Titles, order, axes, colours and the erase behaviour, including resetting zoom, must stay as they are now.

Right now TLiveLogs holds everything. It keeps a sampler over the process image and an optional callback that gives the photocell percentage. It owns the series container and two lists, FTemperature and FSequence, filled by a private Series helper that both creates each series and attaches it to a chart axis. It keeps the time tables for both logs. SampleTemperature and SampleSequence read values from the sampler, store the time at the current count and append one value to each series. Erasing goes through a file-local Erase, which clears each series and undoes zoom on the chart, and then the times are cleared.

The trouble is that creating the data and drawing it happen in the same step. A series exists only because Series called FSeries.Add right before chart.AddSeries. So any check of sampling or clearing has to build two TChart objects. I want a base class that owns the sampler, the fotoProcent callback, the series with their titles, the time tables, the two sample operations, and separate clear operations for temperature and sequence. TLiveLogs then inherits from it and passes the image and callback to the base constructor. I prefer this to adding a flag or a chart-free constructor to TLiveLogs, because that would keep the chart references in a class that sometimes has no charts. Through inheritance, callers that already call SampleTemperature or EraseSequence on TLiveLogs should keep working unchanged, though I still need to check those call sites.

In the chart setup I only bind the existing series. For the temperature chart I take the base's temperature list and attach items 0 to 3 to yAxis, yAxis2, the integrator axis and yAxis2 again, with the same colours as today. That assumes the base builds exactly four series in the order Temp, Matning, Integrator, FotoCell.Intens. I'll write that order in a comment at the binding point, because the link is now only by position. For the sequence chart, the trace table no longer needs a series title. It keeps only the axis label, the band limits and the colour. I loop over the base's sequence list and index traces[i]. Note that the series title "FotoCell" and the axis label "Fotocell" differ today, and both must stay as they are. The base must provide the other five titles exactly too, including "Spjäll" and "Fläkt", which are non-ASCII and were decoded with fromUtf8 before.

The main edge case is how the two are kept in step. If the sequence list ever grows past six, traces[i] reads past the array. If the temperature list has fewer than four entries, series[3] is out of range. An assertion on the sizes would make that visible. Also, the base now creates the series before SetUpTemperatureChart and SetUpSequenceChart run. That is fine as long as AddSeries only attaches an existing series and does not expect it to be empty.

Erasing splits cleanly. EraseTemperature calls the base clear for the temperature side and then Chart1.UndoZoom. EraseSequence does the same with Chart2. The file-local Erase helper and the anonymous namespace go away. The order changes slightly: the times used to be cleared after the zoom reset and are now cleared before it. That should not matter, because the zoom reset does not read the times.

A test should build the base with a process image and a callback, without any chart. It should check the titles and order of both lists. It should check that each sample call adds exactly one point per series and records a timestamp at the previous count. It should check that a missing callback still samples temperature using a percentage of 0. Finally, it should check that clearing one side empties its series and times and leaves the other side untouched.